Shared memory files live in a directory any user of the machine can write, so a file can be cut short while processes have it mapped. Today nothing notices this after opening, and the next lock that touches the mapping kills the process with SIGBUS. Opening is also too lenient: a file larger than agreed is accepted. And a process that follows the growable memory's size word quietly creates a missing contents file, getting an empty table while others keep theirs. Shared memory should refuse wrong-sized or missing files with the corrupt-shared-memory error, never crash.

Today `openSharedFile` builds the path itself under the "shm" state directory and opens it with `O_CREAT`, so every caller creates the file if it is missing. It then tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, nobody else is using the file, so it is truncated to the wanted size and counted as created. Otherwise the size is checked once, and only against a lower bound: `st_size < size` raises `ERR_VALUE_NOT_SUPPORTED` with `kUsageCorruptSharedMemory`. After that one check at open time, nothing ever looks at the file's size again.

That leaves three gaps. First, a file cut short after it is mapped goes unnoticed, and the next touch past its end faults. Second, a file bigger than agreed passes, even though every user should see exactly the same size. Third, the growable memory's followers call `openContents` with whatever size the size word names, and an unconditional create makes them a fresh zeroed file instead of failing. That gives one process an empty table while the others keep theirs.

I want opening to be explicit about whether it may create. So `openSharedFile` takes a `StateFileMode` and goes through `openStateFile`, the same helper the cross-process mutex moves to. When the mode is `openExisting` and the file is missing, it returns false with no error and leaves the mapping empty; `openContents` turns an empty mapping into the corrupt-size error. Only the `openOrCreate` path may take the exclusive lock and truncate. Every other path insists on `st_size == size`. I could have kept the lower-bound check and only added a later recheck. But a larger file is just as much a sign that users disagree, and exact equality is what the new recheck compares against anyway.

For cutting the file short after open, I add `checkSharedFileSize`, which runs `fstat` on the mapping's descriptor and compares the result to `mapping.length`. `refresh` calls it for the size file before reading the size word, and for the contents when it keeps the current mapping. The shrunk file is then refused at the next lock instead of faulting there. The error text is shared through `raiseShortFile`, so open and recheck report the same way. `isMadeSize` also gets tighter: the old special case for `0xFFFFFFFF` goes, sizes are capped at `kMaximumContents`, and `ensureSize` refuses to round up past that cap.

One edge case needs care. A process killed after creating a file but before sizing it leaves a file with the wrong size that nobody holds. For callers that pass `abandoned`, if the size is wrong and an exclusive `flock` succeeds, I report the file as abandoned rather than corrupt, and let the caller decide to start over. Callers that pass nothing get the plain error. I also add `isSoleUserOfSharedFile`, which converts the mapping's lock mark to exclusive. Mappings probably keep a shared mark, and that still needs a look. Because a failed conversion drops the mark, this is only for a caller about to unmap anyway. The growable memory's size file now uses `kSizeWordBytes` instead of a literal 4.

A test should map each file kind: the growable contents (`cutGrowableSharedMemoryContents4096`), the growable size file, and a fixed-size one. It should then truncate each file to zero from outside and lock again. The lock must come back with the corrupt-shared-memory error and must not crash. The existing check that files are created with mode 0666 should keep passing through the new open path.